The print options dialog's opening state has no test for each quantity choice. For single sheet, specified sheets, single card and specified cards, the dialog should open with the matching radio button checked. The copies and sheets boxes should be enabled and filled as that choice implies, and the quantity and print-sequence explanations should be shown. Cancelling must leave the choice as it was. Separately, pressing F1 while a record box has focus should open help topic 137. The current expectation is 132. Without this coverage, regressions in what users first see go unnoticed.

The existing options dialog tests cover specified sheets counting their cells and storing them on OK, captions following the document type, and the record boxes' focus help. Nothing checks how the dialog first presents itself for each value of VolumeOption. I want one table-driven test over the four options. Each case gets a fresh cardWindow with replicas set to 7 and sheets to 3 on the clsPrintContext, so that every case starts from the same inputs. Each case opens the dialog through onOptions, inspects it, and cancels. A SCOPED_TRACE on the option name will show which row failed.

The expected values follow from those inputs. For a single sheet, copies are disabled and show 10, probably the cells on a card page, and sheets are disabled at 1. For specified sheets, copies are disabled at 30, which is three sheets of ten, and sheets are enabled at 3. For a single card, both boxes are disabled at 1. For specified cards, copies are enabled at 7 and sheets are disabled. I leave the sheets text unchecked in that last case, because I am not sure what the dialog puts there and I do not want to pin an incidental value. Each case also checks the exact lblQtyMsg text. In every case optCollated should be checked, with its sequence message. After cmdCancel, getVolumeOption must still equal the starting option, which shows that cancel does not write back.

I prefer one looping test over four separate tests. The message texts and box states are easiest to compare side by side in a table. The Case struct uses a null pointer for "don't check sheets", which keeps that exception visible instead of hiding it in a separate test. The edge cases worth holding are the disabled boxes still showing the derived counts (10, 30, 1) instead of being blank, and collated staying the default whatever the quantity choice is.

The help expectation in TheRecordBoxesExplainThemselvesWhileFocused moves from 132 to 137. F1 with a record box focused should open that topic. I still need to check that the context id the dialog raises for those boxes really maps to 137, and adjust the dialog if it does not. Related print tests in the page settings and print dialogs are being extended at the same time. I should also keep the card window fixture's page size consistent, since the 10 and 30 figures depend on it.